The simulator can only delay replies with "slow", which holds every reply and queues all later output behind it. So I can't reproduce a reply that arrives after the workbench has given up and retried while echo and monitor lines keep flowing. I also can't hang up a TCP client partway through a reply sequence, or start, change or stop generated traffic while the simulator runs. I want a --late startup option and matching control commands, so tests can check that late, stale or cut-off answers and background traffic are never taken for the answer being waited for.

Today the option parser knows --slow, which it checks with ToInt against 0 to 600000 and stores in config.slowMs. The help text says slow holds every network reply and later output queues behind it. That is the wrong shape for the case I need. A workbench that times out and sends the request again should see its echo and confirmation at once, and then see the stale reply turn up later. Under slow, the echo of the retry waits too, so the race never happens.

I'm adding --late MS beside --slow rather than giving slow a second meaning. Slow's queuing behaviour is what other tests rely on, and a separate name makes the difference plain in the help. Parsing follows the slow branch: the same ToInt range of 0 to 600000 and a fail message, this time spelling out "0-600000". The value goes into config.lateMs, so SimConfig needs that field with a default that means off, and the reply path needs a per-reply timer. The option also joins the addOptions list, between slow and storeFail. The help has to say that nothing else waits for a late reply. The control command "late <ms>" must add that echo, confirmations, monitor lines and replies due sooner all pass it, that a request sent twice is answered twice, and that "late 0" ends it.

Two more control commands belong in the same help block. "drop-after-replies <n>" closes the current TCP client once n more network reply lines have been written, and the rest of the sequence is not sent. It is TCP only, because a pty cannot be hung up and keep its name, and "off" cancels it. "traffic <rate>" does at runtime what --traffic does: 1-100000 lines per second to every client in every mode, with "traffic 0" stopping it. The generator probably needs stop and setRate for that, with the pace counted afresh from the change.

Generated traffic also needs a stated contract, since clients pick answers out by pattern. The help should say that no generated line starts with C0-FF, and that CAL lines only answer a Recall of two parameters from 50-6F. That way none can pass for an Identify or Recall reply. Monitor lines, whether generated, injected or sent by "monitor", go out whole in every mode. While the client types an echoed line, they wait for its CR, so they never split an echo.

Tests should pin down several things. Under --late, a request's echo arrives promptly while the reply arrives at least MS later, and a repeated request gets two replies. drop-after-replies disconnects after exactly n reply lines. Every line the traffic generator produces, at any rate set by the command, matches the strict traffic grammar. Nothing ever cuts into an echo or a reply. The parser should reject an out-of-range --late with its message.